The command-line tool's output to standard output is unreliable when writing fails. Commands print through plain stdio calls, so a failed or short write mid-output goes unnoticed until a final flush. By then the system's reason may be gone, and the tool keeps writing after the first failure. The recorded failure is also never cleared, so a second command line run in the same process inherits the first one's error. Every print to standard output should go through one path that retries interrupted and short writes and stops after the first failure. The error message should give the system's reason when there is one, and each command line should start clean.

Today the helper file has `WriteAll`, a bare `fwrite` wrapper that returns false on a short write. It also has `FlushStandardOutput`, which keeps the `errno` of the first failed flush in `g_standardOutputError`. The commands themselves call `std::printf` and `std::fputs` on `stdout` directly, in the help overview, `--version`, the element dump and the info report. So a write error is only seen at the flush. That flush probably finds nothing left to write and has no reason to give, even though the header comment already promises the reason of the first failure. Nothing ever resets the stored error either. `StandardOutputFailure` only reads it, so a later command line in one process would still report the old failure.

I want one printing entry point, `PrintText`, that writes with `quenzil::platform::WriteStream`, which handles interrupted and short writes. A formatting wrapper, `Print`, sits on top so the many printf-style call sites change very little. A separate flag, `g_standardOutputFailed`, records that a failure happened. It is kept apart from the errno value because a failure can come with `errno` left at 0. I clear `errno` before each write so a stale value is never blamed. Once the flag is set, both printing and flushing return early. `Print` formats into a 512-byte stack buffer. When the result does not fit, it formats again into a string of the exact size from a `va_copy`. A negative length from `vsnprintf` prints nothing. On non-Windows GCC the declaration carries a printf format attribute so arguments keep being checked.

The reader becomes `TakeStandardOutputFailure`, which returns the reason and resets both fields. The caller that reports the failure has to switch to it, and every stdout print site has to move to `Print` or `PrintText`. The overview becomes a returned string, so it can still go to stderr with `fputs` for a usage error. Any remaining `WriteAll` users still need a look. Tests should check that a device-full failure reports its reason once, and that output longer than 512 bytes comes out whole. They should also check that a second command line in the same process does not report the first one's failure.